After login, pressing Escape (and probably Enter too) on the main window closes it as an ordinary dialog and ends the program by accident. Only EXIT, or closing the window, should end it; confirm and cancel keys should do nothing. Both the main window and the login screen should also open truly full screen, not just sized to the screen.

MainWindow derives from QDialog, so QDialog's default key handling applies. Escape calls reject(), and Return or Enter can trigger accept(). Either one finishes the dialog and ends the program. I'm swallowing Escape, Return and Enter in an override of keyPressEvent before they reach QDialog::keyPressEvent, and passing every other key through. Keys alone aren't enough, though: the platform can still call accept() or reject() directly. So in the header I'm making accept() a no-op and having reject() run command(ID_EXIT). That way closing the window still ends the program the way EXIT does, rather than being blocked.

On the full-screen side, showEvent only sets the geometry to the screen's. I'm adding the WindowFullScreen state in MainWindow and also in CDlgLogin's showEvent, so the two screens match. The test should log in, send Escape and Return, check the window is still visible, and then check that close() still emits finished.